The SSE graph page's instruction label sends users back to the previous page to build an Excel spreadsheet before they can work with the graph electronically. The page should let users save the graph's data and picture directly, and the label should say how.

Today Label1 on the graph form tells users to return to the previous page and create an Excel spreadsheet. It says the graph's data ends up on one of that spreadsheet's worksheets, where it can be charted and imported into other software such as a word processor. Now the form itself gets two save buttons, "Save Data..." and "Save Picture...". They sit between the print and exit buttons, which stay at their designed positions. Once they exist, the old text is wrong. The label has to describe the two buttons instead: one writes the SSE of every point to a CSV file with columns epoch and sse, the other writes a PNG or SVG picture.

The label keeps its designed geometry of 8655 by 735 twips, so the new text has to fit in the same space. The test checks each designed rect and each text. Only this label's text changes, and I update its assertion to match the new opening sentence. A comment notes that this label is the one designed text that differs. The rect checks for the scroll bars and corner stay as they are. The print and exit button captions are still asserted unchanged.